The service layer refers to server state types such as Server, TMyNameUser, TMyDBUser, Metrics and SharedBytes by bare names. That only works while those types sit in, or are pulled into, the service namespace. Those types now need to live in their own state namespace, with the payload stream header moving under state as well. The mail delivery header and the other service code should keep building against that layout, and their behaviour should not change.

The mail delivery header declares PlanDelivery, FinishDelivery and the MailDelivery constructor taking Server&, and keeps a Server& server_ member. All of these resolve the bare name from inside qv::service. The state types are moving into a state namespace. Once that happens, the bare name will probably no longer resolve from service code, and every use fails to compile. The same applies to TMyNameUser and TMyDBUser in the data request handler and member service, to Metrics::Add calls, to SharedBytes in StatusTable, and to TmyConnection in the hand-over code. That code also includes net/payload_stream.h, which now belongs under state.

I could add using-declarations in qv::service to keep the bare names. That would hide where the types live and defeat the point of separating them. Instead I qualify each use with state:: in the declarations and the matching definitions, and I rewrap the lines that grow too long. Signatures have to match between the header and the source, though the defaulted stopped argument on PlanDelivery stays in the header only. It is unclear how many other service files or tests still use bare names, so that needs a look across the project.

Nothing changes at runtime. The existing mail delivery, data request and member service tests should build and pass unchanged. The build itself pins down that no bare state names remain.